The decks' save and open dialogs offer only the console's own ".ipk" list type. Users cannot save a deck's programme as an M3U or PLS playlist, and cannot open playlists made by other programs. Both dialogs should offer those types as well, with ".ipk" staying first and the default, so lists can move between programs.

Today `filtro(deck)` returns a single name filter: "Lista Quorvanti Velarix (*.ipk *.IPK)" for deck 1 and "Lista Quorvanti (*.ipk *.IPK)" for deck 2. Opening goes through `ListFile::open` and saving through `ListFile::saveTarget`/`ListFile::save`, so only the console's own format is read or written. I plan to append ";;Lista M3U (*.m3u *.m3u8);;Lista PLS (*.pls)" after the console's filter, not in front of it, so the ".ipk" type stays the one selected by default. Reading and writing will move to a playlist-formats layer that picks the format from the extension. When a user saves a bare name under the M3U or PLS filter, the dialog should add that type's extension, so I'll set a default suffix whenever the filter changes. Entries from a foreign playlist that are missing on this machine should produce one combined message with a count, not one message per entry.

The mixer tests record the filter string each dialog is asked with. The expectations for deck 1's save (bitbtn10Click) and deck 2's (BitBtn16Click) must now include the two extra types in that exact order. The rest stays pinned as it is: saving "festa" still writes festa.IPK with CRLF-separated paths, and a cancelled dialog writes nothing.